VornUpdatePackage can only be built from a full Update object, even though it uses just the component's project, name and type plus the path of the package URL. Tests have to fake an Update with many dummy fields. The package should be constructible from exactly what it needs.

Today VornUpdatePackage stores an Update pointer. Its constructor pulls the name through latin1(update->getName()), parses getLink() with QUrl to take the path, strips the last four characters to get archiveBase, and branches on getType(). Because of this, the full-disk test and the other package tests go through PackageFixture::makeUpdate. That helper fills an Update constructor with empty strings, a version, false and 0, none of which the package reads. I'll have the constructor take a ManifestWalker::Identity (project, name, type) plus the archive path, already reduced to the URL's path. InstallRun builds these from the planned offer and its archivePath, and the fixture returns an identity and QUrl(link).path().

The archiveBase arithmetic must behave the same as before, including the qMax guard for very short paths. componentName now comes straight from identity.name. In this test file the include of update.h goes away, and expectFailure builds its package from offer.identity and offer.archivePath. Its assertions stay as they are: install fails and the tree is unchanged.